Today a host of the senvoro controls cannot control where serial devices are found. COM numbers resolve only through Ports.map in a directory taken from $VELDAR_DATA_DIR or the executable's folder. Hosts need to choose that directory themselves and to bind a COM number directly to a device path, ahead of the map. Those bindings must also be removable. The public calls for this are SetPortDataDirectory, SetPortDevice and ClearPortDevices.

Right now the only way a CSenvoroCtrl turns a COM number into a device is Ports.map. The header documents that map as living in $VELDAR_DATA_DIR or else the executable's directory. An installed host has no say in either choice. A host that already knows its device, for example /dev/ttyUSB0, still has to write a map file to reach it. The lookup belongs to the serial layer's loadlink::PortMap. Because that mapping is process-wide rather than per control, I am exposing it as free functions in the senvoro namespace, not as CSenvoroCtrl members. Each one is a thin forward to PortMap::SetDataDirectory, SetOverride and ClearOverrides, so the senvoro source needs port_map.h.

The header's comment has to list the new lookup order. It also switches to including "senvoro_export.h" directly, probably so it works as an installed header. I still need to confirm how PortMap handles an empty directory and overrides for COM numbers outside 1..29. Tests should check three things. An override wins over the map. ClearPortDevices drops the overrides so the map applies again. A directory set by the host is preferred over $VELDAR_DATA_DIR.